The benchmark suite times the VST 2.4 trimmer's processReplacing and hand-written loops. It does not time the LV2 build of the same trimmer. I want to know whether the LV2 library's run costs the same as the VST library's processReplacing on equal work: 512 frames, separate and in-place buffers, and the same four level settings. The numbers have to hold up on a shared, noisy machine, so besides each library's own timing I want a figure that compares the two directly. When no LV2 library is configured, the suite should build and run as it does today.

The benchmark file loads the VST trimmer through trimmer() and times processReplacing and plain loops over Buffers of various sizes. It reports per-frame cost through reportPerFrame. Nothing in it touches an LV2 build. I'll gate all of the new code but the time.h include on a QT_LV2_LIBRARY define that carries the library's path, and include lv2/core/lv2.h only under that guard, so a build without LV2 is unchanged.

To load the plugin I'll mirror how the VST one is held: a function-static hostkit::DynamicLibrary and a static Lv2Plugin that holds the descriptor, the handle and four level floats (-6, 0, 2.4, 9.6 dB). It resolves lv2_descriptor, takes index 0, instantiates at 48000 with an empty bundle path and no features, and connects the control ports. It then activates once. I'm assuming the port layout is inputs 0..kChannels-1, outputs kChannels..2*kChannels-1, then the four levels from 2*kChannels; that is worth checking against the plugin's TTL. If the library won't open, I print the error and exit. If the descriptor or the instance is missing, I exit too. A benchmark that silently measures nothing is worse than one that stops.

The comparison is only fair if both libraries see the same memory. I'll make one static Buffers<float> of 512 frames and hand out its channel pointers to both. In place, the outputs are the inputs, so repeated gains will walk the data toward zero. Since both libraries touch the same buffer, they meet the same values, and I'll say so in a comment rather than refill between calls. Filling would add cost that isn't the plugin's. Subnormals could creep in along the way, but both sides share them, and the subnormal benchmarks already exist separately.

I'll add three benchmarks. BM_Lv2Run and BM_VstBesideLv2 time each library alone over those shared buffers. BM_Lv2OverVst interleaves them: in every iteration each library runs 64 calls, and which one goes first alternates. I time each block with CLOCK_THREAD_CPUTIME_ID, so time the thread spends descheduled doesn't count. The lv2_over_vst counter is the ratio of the summed times. I prefer this to comparing two separate benchmark results, because load on a shared machine drifts between runs. Interleaving spreads it over both alike, and alternating the order cancels any first-runner warm-up advantage. I'll keep ClobberMemory after each call so the optimizer can't drop work. The per-frame report for the combined benchmark counts 2*kCalls*frames per iteration.

Both benchmarks reconnect the LV2 ports on entry, because in_place changes which pointers the outputs point at. The VST side just passes the matching in and out arrays. The args are 512 frames, with in_place 0 and 1, named through ArgNames. Registration sits after the AVX2 block under its own #ifdef. I also need time.h for clock_gettime. That ties this code to POSIX, which is probably acceptable where an LV2 build exists.

What to check: with the define absent, the benchmark list is unchanged. With it present, the plugin instantiates and all three benchmarks run in both layouts. lv2_over_vst should come out finite and close to 1 if the two libraries share their processing core. The build side, meaning CMake passing QT_LV2_LIBRARY and the LV2 include path, still needs a look.